When overwriting is turned off, a downloaded file can still replace one that another process saved at the same name after the overwrite check ran. The other process's file should be kept, and the link should end as though the check had found the name taken. The download should also keep writing to the temporary file it created, not to something put at that name later.

Right now the file store interface has only ReplaceWith, which always moves the finished temporary file onto the path. The overwrite test in the link steps runs before the download starts, and nothing runs again at the moment of the move. So a file that appears in between is silently replaced. Also, the download writes by name, so it trusts that the temporary path still names the file the store made. I am replacing ReplaceWith with MoveOnto, which takes a `replace` flag and returns Done, PathTaken or Failed. On anything but Done it removes the temporary file. I am adding TemporaryDescriptor so the download writes through the descriptor the store opened and still holds, or gets -1 when there is none. Returning PathTaken separately from Failed lets the caller log "File already exists" and end the link instead of reporting a failure.

The disk store has to try a no-replace rename first. Where that is not supported it falls back to a hard link, and then to a test-and-rename. A folder at the path should count as a failure, not as a taken name. The long-run store has to tell its journal about a temporary that was removed without being moved. Its callers, the link steps and the existing tests, move to the new call. A test should pin down that a name taken between the overwrite test and the move is kept unchanged, reported as PathTaken, and leaves no temporary file behind.